Reading large MWS answers and order reports is slower than it needs to be. The element-name lookup runs for every element of every answer, yet it is an out-of-line call that scans the name several times. It should be cheap enough to run on every element, and its results must not change.

Right now MwsLocalName sits in the source file. It builds a string_view from node.name(), which means a strlen, then runs find(':') and, when there is a colon, takes a substr. MwsChild calls it for every element sibling until one matches. The report address reader and MwsClient::Call call it for every child as well. So each lookup is a function call across translation units plus at least two passes over the name. I want to move it into the header as an inline function that walks the C string a single time, stopping at the end or at the first ':'. When it finds a colon, it returns everything after it as a view. When it does not, it returns the name with the length it has already counted. That requires <cstddef> for std::size_t, and the definition in the .cpp has to be deleted so there are not two definitions.

The behaviour has to match the old version exactly. It splits on the first colon only, so "a:b:c" still yields "b:c". A name with no colon comes back unchanged. An empty name comes back as an empty view. A name ending in a colon gives an empty local name. Tests should cover all of these, along with "ns2:Order" -> "Order", and should confirm that MwsChild still finds prefixed children.